Under G16 polar coordinates, canned drilling cycles with a repeat count ignore the polar words. Each repeat just adds the X/Y step to the previous hole. A bolt-hole pattern written as G91 with an angle increment and a repeat count should put its holes round a circle, the way the control does.

In cycle, the first hole position comes from the block's plane words, then each repeat adds step1 and step2 to hole1 and hole2 before calling hole. With G16 on, the plane words are radius and angle, not X and Y. Adding them as straight offsets walks the holes along a line. The new polarpoint helper already handles converting a block's plane words into a point from polar_, incremental_ and the current position, and motion and arc will call it. The cycle should reuse it instead of doing its own trigonometry.

So when polar_.on and the block carries either plane word, I evaluate the polar words again on every repeat. I build a point from prog_, put the current hole1/hole2 into the plane axes, run polarpoint, and read the result back. In G91 the angle then adds up each time, stepping round the circle. In G90 it lands on the same point. Without polar, or when the block has no plane words, the old step addition stays. A test should run G16 G91 with a Y angle increment and several repeats, and check that the holes lie at equal radius and equal angular spacing.